The common floor under src/common now also holds the parsing of numbers given as command-line options, but the include-structure test's opening comment still lists only replacing a file, number text and quoting. The comment should describe what the floor actually offers, so readers of the layering rules are not misled.

The comment at the top of this include-structure test describes the layers. At the bottom is src/common, which every program stands on. Above it sit quorvid's platform, workspace record, stages and driver, and beside that the other family's parts and apps. The comment names what the floor provides, and since options' numbers probably now live in src/common as well, that list is incomplete. The layering rule itself does not change. A file still includes only its own folder and the layers beneath it, and both families may use the floor, so only the description needs updating.

I add "options' numbers" to the floor's list and rewrap the paragraph. Every sentence after that keeps its wording. The test logic stays the same. I should still check that the new common code includes nothing above the floor, so the existing check that there is no arrow back up keeps passing for it.